When the app quits with an unsaved capture and the display connection is lost partway through saving it, some of the save's follow-up work can be lost. If the display goes while the save waits on a slow disk, for example while writing the note for the next start, the backup copy may never be made. The upload queue may also never get the file, because the process ends first. All of a quit save's follow-up writes should still finish, within the quit's time bounds, before the process ends. This applies to the markup editor's kept copy as well.

Today `settleAtQuit` hands the file to the upload queue first, then logs, and only after that starts the backup copy on its own thread. It waits for the copy with a fresh `QDeadlineTimer(m_quitBounds.silence)`. Last, `SyncHandOff::finishAtQuit` waits for the hand-off with another full `silence` bound. Display loss is covered only through `SyncHandOff`'s own list of hand-offs, which `finishAllAtDisplayLoss` drains. A hand-off joins that list only if `QuitPhase::nobodyCanAnswer()` already holds when it starts. So if the display goes during a wait that comes earlier, such as the note hanging on the app's data folder, nothing the display-loss path waits on covers the backup copy, because it has not started yet. The hand-off may not be covered either. The process then ends with those writes undone.

My plan is to start every write at once, before any of the waits, and register each one from its start as quit work in `PendingSaves`. The display-loss path already runs `settleAll` over the registered jobs, so it waits for these writes too. For that, a job needs its own deadline, and `settleAll` waits on the earlier of its own deadline and the job's. I prefer this to extending the special list in `SyncHandOff`. That list depends on the quit phase at the moment a hand-off starts, it knows nothing of the backup copy, and it duplicates what `PendingSaves` already does. So I'll drop the list and `finishAllAtDisplayLoss`. One deadline, taken at the start, then bounds all of the save's waits together instead of each wait getting a fresh bound. `finishAtQuit` will take a `QDeadlineTimer`, and its warning can no longer quote milliseconds.

The copy's outcome should be reported in only one place. The job's settle reports a real copy failure. If the normal path's wait succeeds, it settles that job. If the wait runs out, it reports that the backup disk is not answering. Whether settling twice is harmless needs a look in `Job::settle`. With no sync service or no backup folder, a ready-made finished flag takes the place of nullptr, so both jobs and both waits stay uniform. The final hand-off wait is then keyed on `syncService` and not on a null check. `MarkupEditorModel::settleKeptMarkup` gets the same treatment for its hand-off. While I'm in `startWrite`, catching `std::exception` rather than only `std::system_error` also covers running out of memory for a thread.

The test should make the data folder hang during a quit save, with the save folder blocked and backup and sync enabled. It should then simulate the display going while that wait is in progress: lose the display, rescue everything, settle everything. At that point the saved file, the backup copy and the outbox entry naming the file should all exist.